When a recording stays paused long enough, its movies are sealed onto disk with a tail: the last frame held and silence. On resume, the take currently starts over that tail, so what is recorded right after resuming replaces it and is lost. Resuming should continue after the sealed tail instead, so nothing filmed after the resume goes missing.

At present, sealPause runs kSealAfter into a pause. It calls seal() on the files, which extends each movie past the pause's instant by frames and silence. setPaused(false) then only calls resumed() on each file. The pause clock still counts the whole pause as paused time, so the timeline picks up at the instant the pause began. The first frames and sound after the resume therefore land on top of the sealed tail and overwrite it. The fix is to treat the sealed tail as recorded time. After sealing, I take timelineNow() and measure how far each file's end reaches past it, keeping the larger span. I need an end() on VideoFile that returns the later of the video and audio ends, or invalid if there is neither. On resume I subtract that span from pauseClock.pausedDuration and reset it with std::exchange, so the timeline resumes where the movies end. Doing this in the engine keeps the files simple. The header comment on seal() has to be updated to describe the new behaviour.

There are edge cases. A file with no end yet is skipped by the numeric() check. A pause that resumes before it is sealed leaves the span at zero, so nothing changes for it. The span must be cleared on every resume so it never carries over into a later pause. A test should pause past kSealAfter, resume, and decode the camera movie's frame codes. It should find a repeated frame before the pause, and a single jump across the pause equal to the paused time in frames, within a few frames.